The linear-network stamping code is bound to the host: it reads the current model set and the instance's parameters on its own, always writes through add_lin_y, and reports its own errors. That makes it hard to test, and it cannot serve the AC and noise paths cleanly. The transient analysis also needs the same linear network, but as discrete elements. The stamping should work from an already prepared device model and a caller-supplied entry function, and it should simply report whether it succeeded.

Today stamp_linear_network takes only the instance and omega. Internally it fetches current_model_set(), recomputes extrinsic_factors(inst), and stamps through add_lin_y. On the first refused entry it sends "velka_lin(%s) -> add_lin_y() failed" and returns 0. delay_capacitance takes the instance and a ModelSet and reads Use_tauif itself. stamp_two_terminal uses a LinearStampFn alias that is defined in this header, while the other stamp headers each define their own aliases. All of this ties the network to global host state and to one analysis.

I'll make the stamps take a prepared DeviceModel, which already carries the set, the decoded InstanceConfig and the extrinsic factors. They will also take a MatrixEntryFn from a shared stamp-functions header, so the linear and AC paths choose add_lin_y and noise can reuse the same signature. stamp_linear_network returns bool, and error reporting moves to the callers, probably the linear and AC callbacks, which still need a look. delay_capacitance(model) keeps the same rule: Cif only when the branch is switched on and the set comes from a simulation file. I'll add a declaration for the transient network as discrete elements: 3 resistors, 6 inductors and 7 capacitors, fed by TransientElementFns. Tests should check that stamping stops at the first refused entry, that the delay capacitance is 0 unless both conditions hold, and that the admittances match the earlier values for a given omega.